When a large file is probed, its second half is read on another thread. That thread opens the file again by its name, and so does the fallback when that half holds too much to keep. If the name points to a different file by then, the probe mixes two files. The progress reported for a split probe also differs from an unsplit read of the same file, and the second half keeps one entry per line, which costs a lot on big files. A split probe should read only the file the importer has open, report the same progress an unsplit read would, and stay small in memory.

Today `startScanAhead` splits only when `openedFile_` is set, meaning the importer opened the file itself. It hands `jsonFile_`, a path name, to `TProbeScanAhead::splitPoint` and to the scan-ahead thread, and both open that name again. When `part.finish()` fails because the second part went over budget, `takeScannedPart` opens `jsonFile_` once more through `TTextReader::openFileSection` from `part.from()`. Between our open and these reopens the name can be renamed or replaced. The second half would then come from a different file than the first half, and nothing would notice.

I want every read in a probe to go to the file we actually hold open. The text reader is getting a descriptor-based `openFile` and a `sameFilePath()`, which probably gives a path that leads back to that same open file, or an empty string when there is none. So `startScanAhead` asks `streamReader_` for that path and does not split when it comes back empty. That makes `openedFile_` unnecessary, so it goes. For the fallback I don't open anything new. The main reader is already limited at the split point, so I call `liftLimit()` on it and keep reading where it stopped. I prefer this to reopening a section because the one reader already sits at the right place in the right file. It also means `readLinesOf` no longer needs a reader or offset argument; it always reads `streamReader_`.

Progress is the second problem. The first part reports `line->position`. The scanned part reports `from_ + reader->position()` from a reader that starts mid-block. Those values don't match what a reader of the whole file reports, which moves in whole blocks. The numbers jump differently than for an unsplit probe, and a limited reader near the split may report something else again. The fix is to derive the position from where the line ends: `wholeFilePosition(lineEnd, size)` rounds up to the end of the block the line ends in, clamped to `size`. `readLinesOf` takes a `split` flag and uses that rule whenever the file is read in parts, including the continuation after `liftLimit()`. It keeps `line->position` otherwise. I need to confirm that `line->end` is a whole-file offset in the limited reader; it should be, since it is the same reader.

On the scanned side, one entry per line is wasteful. Runs of lines with the same signature and the same reported position collapse into a `TLines` holding a count. `takeScannedPart` expands each run, reporting the run's position for every line in it. It still counts `activeLineNr_` and checks `terminated()` for each line. The `size >= 1` guard can go there, because a split only happens when `size` reaches `probeSplitSize`. The logic that marks a signature as noted stays as it is, only indexed through `run.signature`.

Edge cases: a file whose last block is short has to report exactly `size` at its end, which the clamp handles. An empty `sameFilePath` has to fall back to a plain single read. An over-budget part must not replay lines the main reader already consumed; lifting the limit continues from the split point, so the first half is read once. If the scan-ahead thread recorded an error, `takeScannedPart` still rethrows it after the lines.

Tests should pin down several things. The progress values of a split probe should equal those of an unsplit probe of the same file. A file renamed and replaced after opening should still be probed entirely from the original. An over-budget second part should yield the same probe result as an unsplit read. A long run of identical lines should be taken with the right count and line numbers. Probing through `importStream` should behave as before.